The seams tests carry their own private helpers. One reads a file's bytes while the program still has it open for writing. The other reads a file's id. They exist because the shared test helper for reading a file's content fails on the journal during a run: it opens with read sharing only, so it cannot open a file another handle is writing. Tests should have one way to read a file's content that also works on the journal mid-run, and this file should drop its duplicate helpers so the tests read plainly.

Today the file keeps two helpers in its anonymous namespace. `Bytes` opens a path with read, write and delete sharing and returns its contents, or an empty string if the open fails. `IdOf` opens a file and returns its `fs::FileId`. `Bytes` exists only because the shared `FileContent` opens with `FILE_SHARE_READ` alone. Inside the mover hook of `EveryMoveIsInTheJournalFileBeforeItIsMade`, the journal is held open for writing, so that open would fail. The root issue is in the shared helper, not in this test.

So I am widening `FileContent` to share read, write and delete, with a comment saying why: it must read the journal while the program writes it. Then I delete `Bytes` and call `FileContent(journalPath)` in the hook. One edge case differs. On failure `FileContent` returns "<missing>" where `Bytes` returned an empty string. The check looks for "\t" + to + "\t", and neither string can contain that, so a failed read still counts as not seen. Widening the sharing could in principle change other tests that use `FileContent`. But the helper only reads, and allowing others to write or delete while we read makes opens succeed more often, never less. Other callers probably keep their behaviour, though a quick look at them is worthwhile.

`IdOf` has only two uses, so I would rather write them out than keep a helper. In `ARunLeftBesideTheJournalIsTakenIn` I declare an `fs::FileId` and fill it from a temporary `fs::OpenFile`. In `AFileIsTheOneRecordedByItsBirthNotItsIndexAlone` the old code called `IdOf(m.to)` inside the loop over moves. Now I read the replacement d.txt's id once, into `stranger`, right after it is re-created, and copy its index into the matching move. Nothing touches d.txt between the re-creation and the loop, so the value is the same. Reading it once also makes clear that this is the stranger's index being handed out again.

The tests themselves should pin down the same things as before. Each move is found in the journal file before the rename happens. A run left beside the journal is taken in. A file whose index matches but whose birth differs is not restored, with `restored` still expected to be 1. No assertion changes. The point is that the journal read now goes through the shared helper and still sees every planned move mid-run.